Copying a local file into the Vault reports success even when the Vault file cannot be opened, or when a write or the close fails. The copy should report failure in those cases, so callers stop treating a lost copy as done, while the old Vault file stays as it was.

Today putFile returns false only when the Vault is absent or the local file cannot be read. After that it opens the Vault file with waVault_fopen. If the handle is zero it skips the copy and still returns true. It also ignores what waVault_fwrite and waVault_fclose return. The header comment says callers rely on that. So a caller is told the copy worked when nothing was replaced. I want a zero handle to return false. The write loop should stop at the first round whose fwrite does not return 1. The result is true only when fclose returns 0 and every round was written. The handle is still closed after a failed write, so it is never leaked.

The header comment changes to match. It also needs to say that a failed close keeps the old Vault file, which is why a clean close is the only success. Callers that relied on the old always-true result still need a look. The test should assert false under both the open fault and the write fault, and check that the Vault file still holds its earlier bytes afterwards.